An installation that keeps a restore point for undoing it leaves no entry in the player's Windows list of installed programs, so undoing it is hard to find. After such an installation, it should appear there with its undo point and size. Entries for installations whose folders have since vanished should be dropped.

Today TInstallation::Run places the game files, marks the step and closes the package, and then it is finished. The player's list of installed apps is never touched, even when a restore point (restore_) exists. My plan is to add a final step, run only when restore_ is set. It returns early when no apps service is available. It first drops stale entries for the game folder. Then it lists the installation only if the point's folder exists under its final name, so an entry never points at a missing point. It keeps a copy of the program and lists that copy, so the entry does not depend on wherever the program happens to run from.

If the list refuses a write, or the program copy comes back empty, I leave the installation as done. Failing the whole run over a missing entry would cost the player far more than the entry is worth. Tests should use a fake app list that can refuse writes. They should check three things. An entry appears after a run with a restore point. No entry appears when there is no restore point or when the point folder is absent. A refused write does not fail the installation.